The grid calculations (the fixed grid and the automatically found one) evaluate every point on a single thread, so large models with long grids take much longer than they need to on multi-core machines. The choice between the fast evaluation and the reference evaluation is also a global switch rather than a setting of the model being calculated. I want grid passes to use several threads, with a configurable thread count where zero or less means use the machine's cores. The element files, progress output, skipped failing points and saturation stop must stay bit for bit the same as today.

Today `GridWalk` builds a `relFastTree` unless the global `use_literal_evaluation` is set. It hands the tree the `OverOnCalcFail` callback so the tree formats and buffers the element-file rows itself. `calc_point` returns false on failure, and the walk then calls `root.cdf_fail_e` only to re-raise the node operations' error. Progress lines are printed at once by `printf`, or, when the tree is in use, formatted by `snprintf` and buffered until the rows of their batch are flushed. `grid_pass` steps with `t < end` and `next = t + step`, stops with a message when time does not advance, and has its own inline saturation test. The whole evaluation runs on one thread, one point after another, so evaluation and row writing are tangled in one class.

I want the tree to do nothing but evaluate. The rows move to a separate writer that is told which nodes share results through the tree's `share_groups()`, so elements of one kind can still share row formatting. Once the tree is evaluation only, it can evaluate the element kinds for a batch of coming time points ahead of time on several threads, through `evaluate_ahead`. `calc_point_e` then takes those results in order and combines the groups, reporting failures by throwing. The element kinds keep state between points (the gamma terms), so the points of one kind probably have to stay in time order. Spreading work across a run of future points suits that better than trying to parallelise one point. Parallelising the node operations themselves is no option: they re-walk subtrees and call callbacks that write files.

The lookahead is only correct if it predicts exactly the points the loop visits. I therefore put the stepping rule into one small `Grid` value, with `holds` and an `advance` that refuses to move when `t + step` is not greater than `t`. The loop and the lookahead both use it, so repeated addition and the early end behave the same in both. The lookahead runs only when there is a grid, more than one thread, and the current point is not already covered. It collects at most `points_per_batch` times.

Failed points are the subtle case. A failing point must raise the same error and change no node, so each kind's point stored ahead keeps its `exception_ptr`. The saturation stop may leave points evaluated ahead unused, which is harmless. `evaluated_ahead(t)` guards against the expected next point differing from `t`. A thread count of zero or less becomes `hardware_concurrency`, and at least one. `find_fail_end_time_e` keeps one thread and follows no grid, because its end and step change as it searches.

Beyond this file, `relModelingLight` needs `evaluation` and `threads` members, and `use_literal_evaluation` goes away. `calc_To` now takes the evaluation choice. The progress formatting moves into shared helpers so both paths print the same text. The saturation and "cannot change again" tests come from the search header and are shared with the node operations. Anything that set the global flag, tests and benchmarks probably included, has to switch to the setting.

Tests should compare element files and standard output byte for byte across three runs: the reference evaluation, fast with one thread, and fast with many threads. They should use grids longer than 256 points so batch boundaries and the byte-based flush are crossed. They should include a point whose evaluation fails in the middle of a batch and check that it is missing in every mode. They should check that the saturation stop happens at the same point, and that a step too small to advance time gives the same message and the same output.